When a text run is too long for its glyph rows to fit the largest texture, it is refused whole and nothing is drawn. Nothing says why, so the text silently vanishes. The refusal should be logged so that developers can see why the text is missing, and the existing test should check that this happens.

In SCTextAtlas::initWithString, a run whose glyph rows exceed the maximum texture size ends up with no texture. The function then returns based on whether an atlas exists. The caller refuses the run, and the user never learns why. I want a CCLog at that point, guarded by the texture being null and the nodes being non-empty, so that an empty string does not trigger it. It should report the character count and the phrase "does not fit one texture". Logging where the failure is detected beats logging in the caller, because only here do I know it was a size problem and not some other failure.

The test in SCTextTest already forces this path by setting CCTexture2D::setMaxTextureSize(256) before adding ten thousand characters. I'll wrap that call in a vqtest::LogCapture, which means including LogCapture.h, and assert that the message appears. The existing checks still hold: the run count stays at one, the paragraph holds one item, and no GL error is raised.